Changing a device's short address and deleting one each check their own success in their own way. The verdict "moved" or "gone" rests on silence at the old address. That silence can also come from a bus fault that started while the frames went out, and in that case a failed write is taken as done. The command-line sender and the profile write-back need the same rule. Success should mean one thing everywhere: the device holds what was stored, shown by a read-back on a bus that stayed healthy. Otherwise the operation fails and the user is told so.

Today changeAddressJob asks for the DTR0 plus STORE DTR AS SHORT ADDRESS group as a single Exchange::storeValue, then calls queryTypeDirect at the new address, then again at the old one. It counts the move as done when the type at the new address matches the reference and the old address gives no type and is silent. deleteJob does the same with DTR0 := 255: the store must not fail, and the address must then give no type and be silent. Neither path asks whether the bus was healthy. A silent old address on a faulty bus looks exactly like a device that left.

I don't want to add a bus check inline in each job. Instead I'll move the write-and-read-back into one shared procedure in core/procedure/ConfigReadBack.h. It takes a ConfigWrite (address, command, value) and fills a ConfigOutcome that has holds(), found, check and reply. The CLI's daliSend also needs this for configuration commands with a read-back, so a single routine keeps every caller under the same rules. The grouping rule stays with the store as before: DTR0 and both copies are re-sent only together. The read-back rules for StoreDtrAsShortAddress then say where to look. For the address change I only add the comparison outcome.found == reference.type, because the type comparison belongs to this caller. For delete, holds() is the whole test. The value 255 is now written as dali::NoAddress, which I assume means the same thing. The rest of each job stays as it was: the search on failure and the "delete failed" message.

Some edge cases need care. The store itself can fail, a bus fault can appear between the store and the read-back, the new address can answer with the wrong type, and something can still answer at the old address. Each of these must leave moved false, or lead to DeleteFailed. I also still need to check that ConfigOutcome compares found against an optional type the way reference.type expects. The header comments for changeShortAddress and deleteDevice should mention the healthy-bus condition.

Tests should cover these cases. First, a clean move with the right type succeeds. Second, a silent old address with a bus fault reported during the read-back fails. Third, a type mismatch at the new address fails. Fourth, a delete where the address stays silent but the bus was faulty fails with the error prompt. In every failing case the model must stay unchanged.